The network race tests each keep their own copy of the same scaffolding. The race unit tests, the network race fuzz harness and the front end's network race tests each define a private racer stub, their own session-record helper and their own code to seat a field of racers on a race. The copies have already drifted apart: in record flags, in pilot names and in what a finish does. I want one shared definition of the network session line-up and of a seated racer field that all three use, so that a change to how a network race is peopled is made once and the suites stay consistent.

Today this test fixture builds its field by hand. It defines a local `Racer` deriving from `SpeederController`. Its `finish()` increments `finishes`, sets `_retired`, and reports to the race through `report_speeder_event` unless the kind is `computer`. A local `record()` fills a `SessionPlayer` with a pilot name of "P" plus the id. `build()` picks one of two hard-coded record lists. On the host that is (-1,0), (-1,1 as AI), 1, 2 and 3. On the client it is (-1,0), (-1,1 as AI), 2 and 3. `add_racer` then seats the local player first, with player id -1 on the host and 0 on the client. After it comes one racer per record, skipping the host's own (-1,0). Each racer gets a `FakeModel`, is set to `racing` and is pushed into `race->_controllers`. The fuzz harness and the front end test repeat nearly all of this with small differences, and that is the problem.

The cleanest fix is to move the racer, the record lists and the seating loop into a shared test support header beside `netracepeers.h`. That header provides `test::NetRacer`, `test::net_session_records(host)`, `test::net_record` and a `test::NetRaceField` that owns the models and racers, seats them with `seat(race, records, host, block)`, can `add` a single racer, and has a `clear()`. I could instead keep each file's own stub and only share the record lists. But the seating rule, meaning player first, the host's own record skipped, and AI records as computer, is exactly the part that must agree across suites. So it belongs in the shared code too.

In this file I alias `Racer` to `test::NetRacer`. That way `racer()`, `player()` and the tests keep their names. Both `racer()` and the drop-speeder test then walk `field.racers`. `player()` returns `field.racers.front()`, so `seat` must keep the local player first, and `racer()` still filters out kind `player` so that the host's -1 lookups find the AI or network racer. The two separate vectors become one `NetRaceField` member. In `TearDown` I keep the existing order, resetting the race first and then clearing the field. `_humans_racing = 4` stays set after seating.

The other suites need the same treatment. The fuzz harness's `fill_sessions` loops over both ends with the shared records, and `OneRace` seats through the field. Its old racer aborted on a second finish and its records set `accepted`. Whether the shared racer and records carry those behaviours still needs a look, so the harness does not quietly lose its double-finish check. The front end test's racer never reported. It now seats racers as `computer` through `field.add`, which keeps that silence because the shared racer reports only for non-computer kinds. Its own `record()` builds on `net_record` and adds the left and seated flags.

One edge case is the pilot name. This file's records named pilots "P1" and so on. If any assertion here leans on those names, the shared records must keep them. The front end test's records previously had no name, so it matters that the shared default does not disturb its expectations. Accepted flags deserve the same check, because the lobby-facing code may filter on them.

The existing tests are the pin. The host and client suites, including `DropSpeederFinishesARacingRacerOnce`, should pass unchanged against the shared field, with exactly one finish per racer and none for an unknown id. The fuzz harness and the front end tests should behave as before. I expect no production behaviour to change with this; it should only move where the tests' shared setup lives.